When the comparison benchmark runs with repetitions, the "literal / fast" ratio it prints reflects only the last repetition of each benchmark, not all of them. The printed ratio for real and CPU time should be based on the mean over every repetition, so that people and scripts reading that line get a stable figure instead of one noisy sample.

Today CRatioReporter::ReportRuns assigns each RT_Iteration run's adjusted real and CPU time into the real and cpu maps keyed by benchmark_name(). With repetitions, every repetition arrives as its own iteration run under the same name, so each one overwrites the last and only the final sample survives. The ratio printed in main divides those single samples. I will accumulate instead: add each iteration run's times into the maps and keep a per-name count of runs, then give the reporter a small mean helper that divides the summed time by that count. main then computes the ratio from the means. I could read the library's aggregate mean rows instead, but those appear only when repetitions are enabled. Summing the iteration runs works the same with one repetition or many, and aggregate rows stay excluded because they are not RT_Iteration.

The guard in main still checks that real has both names and that the fast sums are positive. Since counts are at least one whenever a key exists, a positive sum means a positive mean. count is filled in the same branch as real and cpu, so count.at cannot fail once the guard passes. I still need to check that lit and fast match what benchmark_name() returns when repetitions are on. A test should check two things: with one repetition the ratio is unchanged, and with several it equals the ratio of the per-repetition means.